Decoding of sensor replies is bound up with everything else the link object owns. It writes straight into the sensor grid by raw column and row numbers, and it talks to the event log and the alarm list by their concrete types. It also records trend samples as a side effect. As a result, status, fault, loop and value decoding cannot be exercised or reasoned about without building the whole link. I want the reply decoding, together with the link-loss and link-restore handling, to stand on its own. The table, grid, event log and alarm behaviour must stay exactly as it is now.

Today `Link::Decode_reply` reads the code byte at `CodeIndex` and does several things in turn. On `RPL_ACK` it resets the slot's `pendingRequest` to `Poll`. It ignores anything that is not an M0 or M1 status reply or is shorter than `StatusLength`. It then runs `decodeStatus`, `decodeLoop` for both loops and `decodeValues`. All of these paint through `rowColour`/`setRowColour` and call `sensorGrid_.setCell` with a column number (5–8 for values, `StateColumn` 9, `loopColumn` 3 or 4) and `slot + 1` as the row. Events go through `events_.Put_msg` and alarms through `alarms_.Add_alarm`. `decodeValues` ends by calling `recordTrend`, which reaches into the request timing. So the decoder depends on the grid model, two concrete sinks, the clock inside `ConsoleContext`, and the poller's state.

I'll give decoding its own class. It takes the `SensorTable`, a row view (`SensorRows`), an `EventSink` and a `Clock`, and nothing else. The row view takes a slot and a named `SensorColumn` (State, Threshold1/2, Signal1/2). It has `showLoopAlarm(slot, loop, value)` for the loop cells and `colour`/`setColour` for the background. The `slot + 1` offset and the 3/4/5–9 column numbers then live in one place behind that view, and the decoder stops doing grid arithmetic. Whoever implements `SensorRows` has to keep exactly that mapping, or the tests that read grid cells will break. `EventSink` merges logging and raising: `log(record, model)` and `raiseAlarm(record)`. The decoder never needed the two concrete classes, only those two operations.

I considered handing the decoder a callback for trend recording. It is simpler for `Decode_reply` and `decodeValues` to return whether values were actually decoded. `Link` then calls `recordTrend(slot, false)` itself, and the trend code keeps its access to timing through `poller_.requestSentMs()`. The early returns (invalid slot, ACK, wrong code, short frame, model/length mismatch) all return false. That preserves today's behaviour, where the trend is recorded only after model-0 or model-1 values were read. The caller must honour that result, or trend samples will silently stop.

The link-loss and link-restore handling belongs with the decoder too, because it shares `awaitingFirstStatus_` with `decodeLoop`. `restoreLink` marks the link up and arms the first-status flag. It logs the restore and queues `SetDcModel0` or `SetDcModel1` unless `storedRecord` is `Damaged`. `loseLink` clears `linkUp`, resets `missedReplies` and paints the row `DarkRed`. It sets both loop alarms without logging a trip. Only when `announced` is set does it show "Нет связи", set `NoLink`, log the event, and raise it if either loop is armed. The first-status flag matters here. A loop already showing alarm from the link loss must still be logged and raised by the first status that reports it tripped. That is why `decodeLoop` checks `alarm == 1 && !firstAfterRestore`.

Several other pieces change with this. `Link`'s constructor takes `SensorRows` and `EventSink` instead of the sensor grid, event log and alarm list. It builds the decoder alongside the port, statistics and poller pieces, and forwards `timersChanged` from the port. Code that built a `Link` with the old argument list, including tests, needs updating, probably through a rig helper. Test accessors move behind `statistics()`, `poller()` and `receiver()`. The `recordTrend` code reads the send time from the poller. Any remaining callers of the loss and restore paths in `Link` still need a look, so that they delegate to the decoder.

Tests should pin down several things. A non-M0/M1 frame and a short frame leave the table and rows untouched and return false. An ACK resets the pending request. A tripped armed loop logs and raises exactly once, and again after a restore. An unarmed loop paints red but raises nothing. Values fill the named columns, and the decode returns true only when values were read. `loseLink` with and without `announced` behaves as described. `restoreLink` skips the DC request for a damaged record.